The final summary report (agency or sub-bank days for one code over a date range) builds its query only while loading the form. The only way to check which day rows it returns is to open the form and read its grid. That mixes data checks with display details such as red cells and formatting. I want the report's query for a given day table, code and range to be available without the form, so a test can run it and compare the rows directly, as other reports are starting to allow.

The labels that show the agency's name in this form and the day in the day-movements drill are both called `Label4`. They should get names that say what they hold.

Today `TfrmRes_Fin` works out its SQL inside the form when it loads for a selection of table, code, name, from and to. The `FinalSummaryRows` tests go through `open(...)` and inspect `Tabla` cells and labels. That suits colours, totals and the split, but it is an awkward way to pin down which rows the query returns. I'll lift the query building into a static function on the form class. It takes the data module and the same selection struct and returns the SQL as a `QString`. The form then uses that function itself, so the SQL the test runs is the SQL the form runs and cannot drift from it. Checking the grid alone would tie row content to formatting, so I prefer this. It also matches the per-report statements being added for the global sales, reconciliation and closings lists.

The new test runs the statement through `rows()` for A2 from 2026-11-02 to 2026-11-04 on `kAgencyDays`. It expects one row per day carrying the day, brutas, por, premios, pendiente, pagos, util_dia and saldo. The ajustes column at position 7 is dropped before comparing, because it sums every charge of the day and the sheet's own tests already cover it. The expected values include negative first-day figures, and saldo accumulates across days (-30, 10, 115). The test therefore pins the running balance, not only the daily sums.

Two edge cases should also be fixed by the test. First, a one-day range (from equal to to) must give exactly one row, which shows both bounds are inclusive. Second, the same code against `kSubBankDays` must give nothing, since A2 is an agency and the sub-banks' table has no rows for it. I'll pass an empty name, because the statement must not depend on the display name.

Separately, the label showing the agency name in `TfrmRes_Fin` becomes `nombre`, and the day label in `gvb::acc::DayMovements` becomes `dia`. Both were `Label4`, which says nothing about what they hold. The form declarations and every place that sets or reads those labels must follow. I still need to search the project for other users of these members beyond the two assertions in these tests, which now check `nombre` for "AGENCIA DOS" and `dia` for the drilled day.